When a program is busy and has disabled its Run test button, a click the user makes on that button during the busy time still counts. The click waits in the event queue, and once the button is enabled again the program takes the click and starts another run that nobody asked for. A click made on a control while it was disabled should do nothing, even if the program only handles it after the control is enabled. A later click on the enabled button should still work as usual. The fix must hold for real clicks from the window system, not only for synthesized Qt events.

Right now Qt decides whether a button is enabled when it delivers a mouse event, not when the server made the event. If the program is blocked in a run with the button disabled, the press and release from the X server sit in the queue. When control returns to the event loop, the button has already been set enabled again, so Qt delivers both events to an enabled button and `clicked` fires. From the user's side, a click on a greyed-out button started a second run. The application object, `GuardedApplication`, currently only catches exceptions that escape handlers. It does nothing about input timing.

The fix I want is an application-wide event filter, `DisabledClickFilter` under platform/qt. Each program installs it through `GuardedApplication`, so every control gets the behaviour without each window having to handle it. The filter has to judge a press by when it happened, not by when it is delivered. The X server stamps every event with its own clock, so the filter can compare that timestamp with the time the control became enabled again. I considered the alternative of draining or flushing pending input in the code that re-enables the button. That would have to be repeated at every place that toggles enabled state, and it would also discard input meant for other controls. A single filter keyed to the widget and to event time is narrower and can live in one place. I still need to look at how the filter learns the moment a widget turned enabled. Watching `EnabledChange` and recording the window-system time at that point is probably how, though I have to check that Qt's event timestamps and the moment of re-enabling share a clock.

There are edge cases to handle. A press that was disabled must also swallow its matching release, or the button is left half-pressed. A click made after re-enabling must pass untouched. The filter must not eat clicks on controls that were never disabled.

The existing widget tests do not reach this problem. They synthesise Qt events whose timestamps come from the process, so they cannot reproduce a click that the server made earlier and the program read later. I will add a test in the Xvfb window-system test file. It uses the XTEST extension (`xcb_test_fake_input` with `XCB_CURRENT_TIME`) so the server itself stamps the motion, press and release. A small `FakePointer` class owns its own xcb connection. After each click it does a round trip with `xcb_get_input_focus` so the events are known to have been sent to the program before the test goes on. An `Idle` helper pumps `processEvents` for a given time, the way an idle program would.

The test installs the filter on `qApp` as the applications do, shows a window with a `QPushButton`, and waits up to 5 s for it to be exposed. It moves the pointer first so the hover is settled, then clicks once and asserts one click. Next it disables the button, clicks, sleeps the thread without processing events for 300 ms, re-enables the button, and idles. The count must still be 1. One more click on the enabled button must bring it to 2, which shows the filter is not simply blocking everything afterwards. The test removes the filter at the end so other tests in the file are not affected. The includes needed are `xcb/xtest.h`, `QPushButton`, `<thread>` and `platform/qt/DisabledClickFilter.h`, and the test target probably has to link xcb-xtest.

Both programs' `GuardedApplication` gets a `DisabledClickFilter` member and installs it in the constructor. The header comment gets one sentence stating the new rule. The board tester's tests may use the same filter with a mouse-clicks helper, which I will check as well.